On a display whose windows are scaled, for example by 2, asking for a window position far beyond X11's 16-bit range can make the window wrap around to the opposite side. The window should stop at the X11 edge on the side that was asked, at every scale, and report that position back.

Today x11_position divides the physical position by the scale, rounds it, and clamps the result to G_MINSHORT..G_MAXSHORT. That value goes to GTK in the window's own units. GDK then multiplies it by the window's scale before it reaches the X server. At scale 2 a clamped 32767 becomes about 65534, which overflows the 16 bits and wraps to the other side. So the limit has to apply to the product. I will bound the logical value to ceil(G_MINSHORT / scale) and floor(G_MAXSHORT / scale). The ceil and floor keep the product inside the range even when the division is not exact, for example the positive edge at scale 2. I will not clamp the physical value first, because the rounding after the division could still push it past the edge.

x11_length stays as it is. The test should ask for positions of ±40000 and ±100000 at scales 1 and 2. It needs to check that the frame extents times the scale land within one scale step of the right edge, and that outer_position agrees. It also has to restore scale 1 afterwards, because the display belongs to the whole test program.